A handful of free functions in the RTF and lexicon code use PascalCase names: EscapeRtfByte, BuildExportRtfFrame, BuildRtfFrames, BuildBookRtfFrames, ReadLexiconRecord, ReadLexiconHeader, OpenLexiconSlot and CloseLexiconSlot. The rest of the code names free functions in lowerCamelCase (writeEscaped, exportFrame, parseRtf, checkLexiconFile, showMessage). The mix makes call sites read unevenly and makes names harder to guess when searching. Every one of these should follow the lowerCamelCase convention. The rename must not change behaviour, and the RTF export, the reader tests and the lexicon open, read and close paths must keep working exactly as they do now.

The RTF export code in this file calls several helpers whose names start with a capital letter. writeEscaped, writeItemText and writeComment advance through the text with EscapeRtfByte. exportFrame forwards the request fields to BuildExportRtfFrame. exportLexiconRtf reads the selected record, and then every record from lex::kHeaderSize onward, through ReadLexiconRecord. The file's own helpers, such as writeEscaped, mayExport and exportFrame, are lowerCamelCase, so these calls are the odd ones out. The cause is only the declarations: the functions are defined and declared in PascalCase elsewhere.

I want a pure rename to lowerCamelCase, with no signature or logic changes. I considered keeping the old names as inline forwarding aliases during a transition. That would leave two spellings in the codebase and defeat the point. The callers are all inside the project, so renaming the declarations and every call site together is cleaner. The arguments stay identical. For example, the export loop still passes ReadDirection::Forward and true, and still breaks on a failed read. So behaviour cannot drift as long as every reference moves with the declaration.

The rename reaches beyond this file. The RTF header and its implementation have to change: EscapeRtfByte, BuildRtfFrames, BuildBookRtfFrames and BuildExportRtfFrame. The comment on RtfOutput::appendEscaped names EscapeRtfByte and should be updated too. The RtfOutput::appendEscaped body and the RTF reader tests call these functions as well. On the lexicon side, ReadLexiconHeader, OpenLexiconSlot and CloseLexiconSlot are renamed with their internal calls. ReadLexiconRecord is used here, so its declaration and definition must be renamed as well. Its definition probably lives near the other lexicon functions, but I still need to check. I'll grep the whole tree for each old name so no caller is left behind, including display code that probably uses buildRtfFrames and the book frame.

The compiler checks this change for me: any missed reference fails to build or link. No new test is needed. The existing RTF reader tests should pass unchanged under the new names, covering frame parsing, export-frame clamping and charset, and hostile-input bounds. I'll also exercise a lexicon export, both whole-file and selected record, to confirm the output is the same.